When a pile sits on a slab node that several elements share, such as an element corner that four elements hold, the slab solution with the flexible cap converges slowly. A soft slab on five piles at shared corners takes about twenty iterations in every load increment. The iteration also still creeps when the increment's tolerance test passes, so the printed pile-head forces, displacements and twists are off by around 1e-4 of their scale. Such piles should converge in a few iterations, as a pile inside one element does, and the printed heads should be the converged state.

Today ELEMSTIFF gives a pile on a shared node its tangent piecewise. Each element that holds the point takes its part of the twist term with its own weights. The terms that would couple one element's variables with another's are left out entirely. The pile's twist is the mean of the in-plane rotations of the elements around it, so the true derivative of the pile forces with respect to the slab variables contains cross-element products in the twist. Without them the assembled tangent is stiffer than the real derivative, and Newton degrades to linear convergence. In the soft-slab case that means roughly twenty iterations per increment. A tolerance of 1e-4 on the displacement correction then stops while the state is still moving, so the printed heads are not converged.

The fix has to put the missing cross-element twist term back into the tangent. The frontal solver only assembles element matrices. One alternative is to widen each element's matrix with its neighbours' variables, but that breaks the element-local structure the frontal solver depends on. Another is to keep the stiff tangent and just tighten the tolerance, which only hides the slow convergence. Instead, each shared pile point gets its own small coupling block over the equations of all its elements. The frontal solver assembles that block after the last element that holds the point. ELEMSTIFF fills in the twist stiffness k66 for each coupling and leaves it at zero when the pile switch is off or the per-element share falls below the tiny bound, so both parts are dropped consistently. The read stage builds the coupling list once the shares are located.

Changing the assembly order has consequences in two places. In FRONTSOLVE, an equation that a coupling holds must not leave the front at its node's last element. It has to stay until the later of that element and its last coupling. So I need the last element of every node and, per equation, the element after which its last coupling comes. A coupling whose `after` element is out of range, whose list goes out of order, whose matrix size does not match its equations, or whose equations name nodes no element holds should stop the solve with a clear message rather than corrupt the front. In CHECK2, the front-width estimate currently counts changes per element. It must count per assembly place, with the couplings interleaved after their elements and each coupled equation kept until its coupling's place. Otherwise the reported width and the slot check would be too small.

Edge cases include a model with no shared points, where both the solver and CHECK2 must behave exactly as before. Another is a pile whose elements all lie at the end of the mesh, and another is a point shared by only two elements at a mid-side node. The existing mirror-image tests for shared mid-side nodes should keep passing.

For the tests I add a fifth pile at the cap origin, written first in the pile rows when the Cap has it enabled, so a 4 x 4 mesh of 1 m elements puts all five piles on four-element corners. The model has a 4 m square slab, 0.2 m thick, with E = 1e5 kPa. It is loaded with 2,000 kN down, 200 kN along Y and 400 kN m about X.

One test pins that all four increments converge with no ending and at most six iterations each. It also checks that the analysis completes under total load and that the pile-head sums match the load to 1e-5 of 2,000. The other reruns only the solution through the slab probe at tolerance 1e-8. It requires the printed heads from the default run to lie within 1e-5 of each component's largest magnitude over the piles.